Columns without a declared type in a SQL result should be typed from their values by the dataset itself, during a bulk load. The SQL dataset should stop keeping its own copy of the previous column list. On a re-run, existing fields must keep their types and objects.

Today TnSQLDataSet::Load passes its columns_ list to stock::LoadResult. That list holds the name, type and size of each field from the last load. The SQLite loader uses a ValueSurvey to type columns that have no declared type. It probably falls back to those previous definitions when a column holds no value. After every load that succeeds, Load rebuilds columns_ from Fields. So the SQL dataset keeps a second copy of state that TnClientDataSet already holds, because BuildFields keeps the TField objects when the columns match.

Now TnClientDataSet accepts ftUnknown defs in BeginBulkLoad and settles their type from the values of the whole load. On a re-run, a column with no value keeps the type it had. That makes the previous list redundant, so LoadResult loses its previous parameter. Load just calls it and keeps its error handling: Close, then rethrow, with the SQL appended to EConvertError. The columns_ member probably goes from the header as well. Callers of LoadResult need a look. Tests should pin that a re-run with all nulls keeps the field object and its type, and that the types of undeclared columns match what they were before.